When the GPU driver reports a device reset mid-game, the Direct3D-on-OpenGL layer cannot recover. The OpenGL context is lost for good, and the game can neither keep drawing nor shut down cleanly. A device loss should be reported through the usual cooperative-level and reset path. The game then resets into a fresh OpenGL context and keeps rendering, so a driver hiccup no longer ends the session.

Today Geraet::Einrichten creates the EGL context from the passed window or hDeviceWindow without keeping that window. All GL setup is done inline: the draw and read framebuffers, the VAO, pixel alignment, the extension scan for anisotropy, mZustand.Anlegen and the capability fields. None of this can be redone later. A real GPU reset destroys the context, so I need to remember the window in mFenster and move the setup into a separate RichteKontextEin that can run again on a new context. TestCooperativeLevel has to go through a dedicated path, KooperationNachRuecksetzung, when the context is lost and mLage is Verloren. That path has to handle the case where a new context cannot be had yet. PruefeParameter currently dereferences mEgl to get the window size, which breaks while no context exists, so that query needs a guard. Objects tied to the old context probably need to be rebuilt too, and I still have to check that.

To test this I would rather inject the reset than wait for a real one. I'll have NADREL_GPURESET report a reset at the fifth present. The test waits until "Device zurücksetzen" appears in spiel.log. It then checks that the clear-color pixel at (0,0) is 26,26,26 and that the scene region has brightness above 5. After that it quits through the console (F11, "quit", Return), expects exit code 0, and expects exactly one reset in the log, so the reset does not repeat in a loop.